The test fixture and the benchmark each copy the program's start-up and shut-down sequence by hand, and the copies have already drifted. They call EarlyStartup directly, while the real program runs it under the exception hook, so a failure there is reported differently in tests than in the app. There should be one start half and one stop half of the program, shared by the real entry point, the fixture and the benchmark, with the event loop left to the caller. Plug-in entry points that are never loaded, and a registry that duplicates what the class records already hold, should go too.

Today RunProgram does everything in one call: RuntimeInit, initialize, then Main, which installs CallFunctionWithExceptionHandling, dispatches EarlyStartup, runs RunFrameworkInitialization and enters RuntimeRun, and finally finalize and RuntimeExit. Because RuntimeRun is buried in the middle, the test fixture and the benchmark cannot reuse it. So they repeat every step except the loop, and they call EarlyStartup plainly instead of through Dispatch. EarlyStartup also still calls RuntimeInitExternalClasses, which is empty, and InitPluginEntrypoints, which only fills a table of MD5 and Base64 entries.

I will split the sequence at the event loop. StartProgram does init, class set-up, hook installation, the dispatched EarlyStartup and framework initialization. StopProgram does finalize and returns RuntimeExit's code. main calls RuntimeRun between the two. I considered adding a flag to RunProgram that skips the loop, but two plain halves read better and let the benchmark close its windows in between. initialize, finalize, Main's pieces and the hook then move into an anonymous namespace, so the startup header probably only needs to export the two halves and the pieces main still refers to. That header needs a look.

For class set-up I am replacing ClassRegistry's Register, Find, Names and Clear with BuildClassRecords over ClassInfo function pointers, so each record is built on first use. RuntimeFinalize then no longer clears the class registry, and its comment changes from class maps to the application object. The Runtime struct's initialized flag is only ever written, so it goes as well. Anything that still calls ClassRegistry::Find or Names, or the plug-in functions, needs checking across the project. The MenuBar1 header moves under menu_bar/, so every include of it changes.

The fixture starts and stops the program once per test, so the main thing to pin down is that repeated start and stop cycles work in one process without a registry being refilled. The fixture should now also go through the dispatched EarlyStartup. The menu test that checked MenuHandlerNames order probably depended on registration order, so it reduces to checking that each handler reports handled.